The setup tool and the game share a configuration file. It holds the display depth, the control keys, the sound settings and the window state. It has no place for optional hunting aids: showing the quarry's kind in its own colour on the radar, and a reticle marking where a shot will land. These comforts should be stored in the same file under readable keys, one for each aid, written as 1 or 0. Each should be off unless the player turns it on, so that an untouched setup looks exactly like the classic game. Saving any other setting must leave the aids as they are.

Today CConfigFile::Read fills GameConfig with the colour depth, the keys, volume, mute, the audio device and the window state. Each comes from GetPrivateProfileInt or a string lookup, with a default when the key is absent. There are separate writers for keys, sound, high colour, audio device and window. The aids need a new pair of booleans in GameConfig, grouped as a small struct so they compare as one value. Read gets two more GetPrivateProfileInt calls defaulting to 0, and "!= 0" makes them booleans. That means a negative number like -2 counts as on, and junk that parses as 0 counts as off.

For writing I want one WriteAids that sets both keys together through WritePrivateProfileStrings. That way the pair can never be half-updated. I could fold the aids into an existing writer, but each writer now owns its own keys and the setup dialogs save independently, so a dedicated writer fits the pattern. The existing writers should rewrite only their own keys and keep the rest. That likely holds already, but it needs a look, and the test should check it.

The test has to pin down several things. Both aids are off by default, for a missing file and for an empty path. Writing appends the keys after the existing ones with CRLF endings and leaves highcolour, keyup and volume readable. A second write flips the values. The aids survive WriteControlKeys, WriteSound and WriteHighColour. Non-zero values read as on and junk as off. WriteAids must also fail like the others when the path is a directory and nothing can be read. Beyond this file, the fuzzer can check that what is written is what is read back. The setup tool probably needs a dialog with two checkboxes, plus a button on its main dialog to open it.